When the event page opens on an employee's OUT that has no earlier IN, the list deletes that OUT from the database at once, even if another program has edited or replaced the row since the page read it. A changed row must not be thrown away unseen: the orphan OUT should be removed only if it is still stored exactly as read, and otherwise stay listed.

Today readEventPage asks getPreviousEvent for the employee's event before the first one. When that comes back with an empty Hash, it calls eventDB->deleteEvent on the front event and erases it from the page. That delete takes no account of what the page actually read. If another program edited the row, or reused its ID, between the read and the delete, the newer data is lost and nobody sees it. The storage layer is getting deleteShownEvent for this case. It deletes only a row whose ID, EmployeeID, EventType, IsEdited and Hash still match the record. It coalesces NULLs so that rows written by other tools still match. It returns false when the row is already gone and throws VKR_DB_ROW_CHANGED when the row is stored in changed form.

I use deleteShownEvent through a small helper. The helper turns VKR_DB_ROW_CHANGED into false and rethrows every other failure, so real database errors still reach the caller. A row that is already gone counts as removed, and the page erases it. A changed row keeps its place until the next read shows its new content. I don't use the many-row deleteShownEvents, because its contract is all-or-none and it cannot tell a deleted row from a changed one. The storage test should cover these cases: a row as read, one already deleted, one edited, an ID taken by another row, and rows stored with NULL or empty fields.